In the effective-thickness report, the H/3 value is computed by multiplying the Hanchi dimension by a bare 100.0 to turn metres into centimetres. Elsewhere the code expresses such conversions through named helpers. This one should match, so the unit intent is readable and the result stays the same.

In yuukouAtsu, H3 takes d.Sunpou(Hanchi), multiplies it by 100.0 to get centimetres, divides by 3.0, and rounds down to 0.1 through Cal_Marume with MarumeDown. Three lines below, the same function already wraps another Sunpou value in mToCm for field "01". The magic 100.0 is the only place in this block where the metre-to-centimetre step is left implicit. The other files are making the same kind of cleanup, replacing 1000.0 and 1000000.0 with kNToN, mToMm, nToKN and kNmToNmm.

I'll wrap the Sunpou call in mToCm and keep the division by 3 outside it. This file already calls mToCm, so it needs no new include. mToCm should be a plain multiply by 100, but I still need to check its definition. Floating-point order matters here: (x*100)/3 has to stay bit-identical, because Cal_Marume rounds down and any drift could change a printed digit at a rounding boundary. A test should fix H3 for a Hanchi value that lands exactly on a 0.1 boundary.